When a FireWire arm will not open because no board with its serial number answers, the diagnostic tells the user the configuration is missing and sends them to "kinetor-diag new". That advice is wrong and misleading. The message should instead say that the board is not answering and point to what to check.

Right now DescribeOpenFailure maps any -5 to DescribeMissingConfiguration. That holds for most card types, where -5 means the configuration file is absent. A FireWire arm is different: it is located by the serial number in its file, so -5 there means no board with that number responded. The user then goes off to recreate a configuration they already have. I can recognise the FireWire case by comparing the node with DeviceNodeFor(KINETOR_CARD_1394, 0) before the generic -5 branch. That keeps the special case small and leaves the other card types and the later node-state checks as they are. The new text names the power and cabling, the serial number (with "kinetor-diag list" to see the boards found), and access to /dev/raw1394 and /dev/fw* through kGroup.

The test in DiagMessagesTest calls DescribeOpenFailure with code -5, DeviceNodeFor(6, 0), NODE_PRESENT and bSimulated false. It should check that the message contains "no FireWire board" and does not contain "kinetor-diag new". I still need to confirm that card type 6 is KINETOR_CARD_1394.